The simulated instrument has nothing on its serial "com1:" port or its USB sensor port. Start-up reports the power-sensor ports, the GPS receiver and the buffer pool as not present, so GPS fix text and power readings can't be exercised. The scene should be able to describe which sensors and GPS receiver are attached, and how they behave.

Today the Scene describes the signals, standards, error terms and board identity, but nothing about peripherals. Start-up skips the serial and USB power-sensor ports, the GPS receiver and the receive-buffer pool, so a GPS listener never sees a fix. To plug simulated devices into those ports, the simulation needs a description of them. I'll add a Peripherals member to Scene. It holds what is on com1 (default "gps"), what is on USB (default "K640"), and the instrument path of the NMEA log the receiver replays. It also holds a SensorSignal with frequency, level and a flag for a sensor that never answers Z.

The devices are free strings rather than an enum, because the scene serializer already handles strings. The valid names therefore have to be checked where field relations are checked. That check should accept "gps", "none" and the K610/K610M/K615 models, plus any K630-family model, on com1, and only "none" or K630 to K670 on USB. The serializer needs field lists for both new structs, and the scene needs a "peripherals" key. Tests should check that start-up no longer reports those services as missing, that the default log sits in place, and that a listening measurement receives the replayed $GPGGA text with the line end stripped.